When a RAM load over the network is interrupted because replies from the PLC arrive only in fragments, with another reader on the connection taking the rest, the updater has no tested behaviour for it. It should end on its own within a minute, report failure, keep memory bounded, and print a line that says the PLC's replies went missing and where they went, so users can tell what went wrong.

The hostile-server test runs tests/net/hostile_server.py in a given mode and checks that the updater ends with a failure status and an expected message. For the one mode whose fault happens during a RAM load, "stall-in-load", it starts plcsim in its bootloader so the run reaches the load phase quickly. The check compares the mode string exactly to "stall-in-load", so any new fault mode inside a load would skip the simulator and never reach the load phase. I need a mode where bytes of replies come but whole replies do not, because another reader consumes part of them. The updater should then say plainly that replies went missing. The message text has to be produced elsewhere in the updater, and the Python server needs the new mode too. Both probably still need work or at least a look.

Rather than adding a second exact string comparison, I make the test start the simulator for any mode whose name contains "-in-load". Future load-phase faults then get the same shortcut by naming alone. I also reword the comment to speak of a fault rather than a stall. The new "steal-in-load" case expects a socket-level failure whose output contains "Replies from the PLC went missing: ". The trailing colon and space pin down that the line goes on to say where the replies went. The header comment also gains a mention of this scenario.